The inverter-push pass repeats the same test for whether a LUT cell is plain, meaning a comb cell that is neither in extended mode nor part of a carry chain. The test is written once in the plain-LUT predicate and again in the critical-node scan. The critical-input search re-checks every fanout sink for each candidate data input, even though the result never depends on which input it is. The LUT-mask input inversion is done by a hand-written bit-swap loop instead of the project's LUT-mask utility. Clean this up so there is a single definition of each, with the pass's results left exactly as they are.

Today `is_plain_lut` checks that the node is an lcell comb that is neither in extended mode nor in a carry chain. It then requires a comb-out term that has fanout. `collect_critical_nodes` spells out the same three cell conditions inline. Unlike the predicate, it asserts that the comb-out term exists before skipping nodes with no fanout. If someone later changes what counts as a plain LUT, the two places can drift apart. I want to split the cell-level test into its own private predicate. `is_plain_lut` becomes that predicate plus the output check, and the scan calls the cell predicate directly. I am deliberately not calling `is_plain_lut` in the scan. That would turn a missing comb-out term into a silent skip. A LUT cell without that term is a broken netlist, so the assert should stay, and I'll add a short comment saying so.

In `find_critical_input`, the loop over `DB_DATA_A`..`DB_DATA_F` runs the fanout scan with `can_sink_take_inversion`, stopping at the first refusing sink, for every input whose slack ratio is under the threshold. The sinks belong to the node's output, and the inversion lands on all of them whichever input is pushed. So the answer is the same for every port. I'll run the check once up front and return false if any sink refuses. The function's result doesn't change. Before, a refusing sink made every port `continue`, which ends in false. Now that case returns false immediately, and we also skip the `input_slack_ratio` calls. The "first input below threshold" order is kept, so the slack ratio reported doesn't change.

There is one edge case in that reordering. `oterm` is now dereferenced unconditionally. Before, it was only touched once some input fell below the threshold. Callers probably only hand in nodes that already passed the plain-LUT or critical-node filters, so the term exists. I still need to check every call site before relying on that. The header comment for this function talks about an input "whose every sink" can take the inversion. That still reads correctly enough, and the header also gets comments for the two predicates.

`invert_lutmask_input` swaps bit b with bit b − 2^k for every b that has bit k set. It reads from the original mask and writes into a copy. As far as I can tell it's correct, but it duplicates what `CDB_LUTMASK::invert_input` already provides. I'll build a `CDB_LUTMASK` with `LUT_INPUTS` inputs from the raw mask, invert input k and return `get_value()`. The range assert on k stays. I need to confirm that the utility uses the same bit ordering, where input k is bit k of the minterm index. I also need to confirm that a 6-input mask round-trips all 64 bits through its value. If either is off, every rewritten mask in `plan_sink` would be silently wrong.

I also considered the other direction: dropping the scan's inline checks in favour of a broader helper that also covers fanout. I rejected it for the assert reason above. Keeping the helper split at the cell level matches what both callers actually need.

Tests should pin down `invert_lutmask_input` for each k from 0 to 5 on single-minterm masks and a few random masks. The results should match the old swap semantics exactly, and inverting the same input twice should give the original mask back. For `find_critical_input`, I want one node with a sink that can't take the inversion and several inputs below the threshold, which must still return false. I also want one node with two sub-threshold inputs, which must still report the first one's ratio. Running the pass on an existing design should produce the same critical-node list and the same final masks as before.